Right now the camera is locked to the hero, so the hero always sits at one fixed spot on screen. The view should instead move on its own: it should follow the hero ahead of his motion and start each level centred on him. Every object has to be drawn and culled against that moving view, so the screen stays consistent.

In this file, Goblin::inView decides whether a goblin is on screen. It tests the goblin's box against player.getX() and player.getY() plus kScreenWidth and kScreenHeight, which treats the hero's position as the screen's top-left corner. Once playPass moves the view with view.follow, and the level, extras and goblins are all drawn from view.left() and view.top() and the hero body from view.heroScreenX() and view.heroScreenY(), this test would describe a different rectangle from the one on screen. Goblins near the edges would then be counted in view, or out of view, wrongly. So the test switches to the view's corner and keeps the same box comparisons.

heroDy still measures from the player plus kHeroScreenY. That measures the goblin against the hero's real position, not against the screen, so I think it can stay. I still need to check whether kHeroScreenY there should become the view's hero offset. A test should move the view away from the hero and check that inView matches what the draw code actually blits.